The discover program's tests repeat checks of behaviour that every program shares through the common frame, such as how lost standard output is reported and what exit status results. These checks should live once with the frame, leaving this suite to test only what discover itself adds.

CombinedLogAndLostOutput loops over four stream_case entries. The first two have an empty fail string. One closes no descriptor and writes to /dev/full, expecting shell_status(-ENOSPC) and the lost-output message with strerror(ENOSPC). The other closes descriptor 1, expecting shell_status(-EBADF). Neither involves discover itself: they only check how the frame turns a failed write to standard output into a message and a status, which is the same for every program. The label, reload and disk suites are already dropping their frame-level checks (help, version, invocation name, generic option and operand errors) in favour of the frame's own tests, so these two cases should go too.

I keep the two tev_version:5 cases. They check something specific to discover: a tev_version() failure with code 5 combined with lost output. That failure's code (5) becomes the status rather than the ENOSPC one, its message is followed by the lost-output line, and with descriptor 2 closed the error output is empty. The struct, the loop and the SCOPED_TRACE stay as they are. Before removing the two cases, I still need to check that the frame's tests really cover both the ENOSPC and the EBADF lost-output paths, so that neither goes untested.